Tests that drive the simulator cannot yet read back what an MTX32 module holds for a subscriber line. They can send the control interface's `line`, `class` and `mtx-info` queries, but the test-side process helper offers no easy way to turn their "ok key=value ..." answers into checkable values. Tests need those values to verify what a station wrote.

The test-side helper class already wraps the control interface: `command` returns the raw answer, `commandOk` checks for an "ok" prefix, and `counter` parses a single number. The server now passes the module data commands through to the MTX32 model, and the truth queries `line`, `class` and `mtx-info` answer as "ok" followed by space-separated key=value words. Each test would otherwise have to split those strings by hand. I am adding a static `fields` helper. It returns an empty map when the answer does not start with "ok " and skips any word that has no '=' or has nothing before it. It keys on the text before the first '=', so a value may itself contain '='.

I am also adding one thin wrapper, `lineTruth(server, module, line)`, because line checks are probably the most common case. Other queries can still go through `fields(command(...))` directly. The wrapper is declared inline in the header, and `fields` is defined in the source file next to `counter`. A test should confirm three things. First, an error answer gives an empty map. Second, a bare "ok" also gives an empty map, because it lacks the trailing space. Third, after a station writes to a line, `lineTruth` shows the new values.